The preview dialog source no longer matches the project's formatting rules. Its includes are out of alphabetical order: "animation.h" sits before "animatedpicture.h". A few statements also run past the column limit: the horizontal ScrollAfterLayout call in LayoutDecoded, the early-return condition in OnDisplayMade, and the declaration of the drawn size in RenderCanvas. The file should pass the formatter check cleanly so the check does not flag it and later diffs stay free of formatting noise. Behaviour must not change.

As it stands, the dialog file includes "animation.h" before "animatedpicture.h". Byte by byte, "animatedpicture" sorts first, because 'e' comes before 'i' at the seventh character. So a formatter with include sorting enabled would reorder these two. Three statements also exceed the column width. In LayoutDecoded, the horizontal ScrollAfterLayout call packs too many arguments onto its first line, unlike the vertical call just below it. In OnDisplayMade, the early-return condition combining the serial check, m_bPictureMode and DisplayFits sits on a single long line. In RenderCanvas, the conditional that picks m_natural or the display's size for the drawn size is also one long line.

My plan is to apply exactly what the formatter would produce and nothing more. I swap the two includes. I wrap the horizontal ScrollAfterLayout call after shown.width so it matches the vertical call. I break the if condition after the second "||" and keep the return indented under it. I move the right-hand side of the drawn declaration onto its own continuation line. Reordering the headers should be harmless as long as neither depends on the other being included first. That is probably true if each header includes what it needs, but it is worth a quick check. I am not refactoring anything, for example pulling the condition into a named boolean. That would go beyond a formatting fix and make the change harder to review.

Nothing outside this file has to change for these edits. No tests are needed for behaviour, since the logic, the argument order and the short-circuit order of the condition all stay identical. What should pin this down is running the formatter in check mode and confirming it reports no differences for the file. A plain build and the existing viewer tests should also pass unchanged.